The data-mark tests for the "sallen_key" example only know the simulation profile step.sim. The helpers that damage a twice-saved project's data and build the expected warning text have "step" fixed into both the data-file path and the message. Each analysis test also repeats the same sequence: mark after open, mark again after save-and-reopen, and "Okay" after a new run. We want to cover data loss for other simulation profiles and other analyses without copying that sequence into each test. Tests should name the profile and data file. A single shared check should verify that the mark persists until a run clears it.

Today the support file hard-codes the profile in two places. StepData builds folder / "sallen_key-data" / "step" / dataFile. WithoutData writes "The results of the simulation profile step.sim are without their data…" around that path. DataLosses takes only the data file name, and its three cases use those helpers: the data folder removed, the backup put back after a finished save, and a data file from the first save copied in. The third case also copies from firstSave / "step". Any analysis whose results live under another simulation profile therefore cannot use these cases. Its expected tip would name the wrong profile and the wrong path.

The cause is that the profile is a fixed constant rather than an input. I will replace StepData with DataOf(folder, simulation, dataFile). WithoutData will take the simulation name and build both the "<simulation>.sim" wording and the path from it. DataLosses(simulation, dataFile) then passes both values through. The explicit capture lists in the lambdas grow with each extra value, so I am switching them to [=]. Every captured item is a std::string held by value, which keeps that safe, and the lambdas outlive the call because they sit in the returned vector. The "they name is missing" and otherSave endings stay word for word.

The second part is the shared check, ExpectMarkedUntilARun(type, simulation, dataFile, status). Each analysis grid finds its status cell differently, so I will not hard-code RowStatus with a particular view and column. Instead the caller passes a StatusOf callable that takes the document and the listed profile name. That keeps the helper independent of any one grid, and the header only needs a forward declaration of CCorvantDoc. An alternative is a virtual hook on DataMarkTest. A callable suits better because one fixture may drive several analyses.

The helper's flow is as follows. It calls SaveTwice and asserts it succeeded, printing Output() on failure. Then, for each DataLoss, it copies the saved project into its own "caseN" folder, so one case's damage cannot leak into the next. It applies the loss with FirstSave() as the source of the older data. It opens the copy and expects the status to be kWarningFlag with the case's reason text. It saves and reopens, expects the same mark again, and checks that the profile file on disk does not contain "without their data". That shows the mark is computed on open rather than written into the file. Finally it runs the analysis to the end and expects kOkayFlag with "Okay", then closes all documents and pumps messages.

There are edge cases to handle. ASSERT inside a void helper only returns from the helper, so each test that calls it probably needs to check HasFatalFailure afterwards or wrap the call. SCOPED_TRACE(loss.what) labels every failure with its case. The reason is computed from profile.parent_path(), which is the copy's folder and not the original, and that matters because the path appears inside the message. SaveAndReopen may return a different document, so I reassign the pointer and use the new one for the later status checks.

Callers also need updating. Any existing test that calls DataLosses(dataFile) must now pass "step" as well, and its hand-written loop can probably shrink to one ExpectMarkedUntilARun call. The header comment on DataLoss should stop naming step.sim. gtest has to be included in this file because of the assertions. The test this helper encodes should pin down three things: the exact tip text per profile, that the mark survives save-and-reopen without being persisted, and that it clears after a run.